When I make a contact sheet, every tile is the frame at exactly its evenly spaced time. That frame is often a poor one: caught mid-motion and blurred, in the middle of a fade, or a flat black or plain frame. The sheet then shows a row of useless tiles. I would like an option in the contact sheet dialog that lets each tile use the clearest frame from a short moment after its time, skipping blurred, fading and plain frames. The choice should be remembered with the other sheet settings, such as columns, rows and width.

The sheet dialog, TsheetDlg, now has three labelled entries: Columns, Rows and Width (pixels). They are placed with Row() at rows 0 to 2 inside a client area kClientHeight = 170 high, with Cancel and OK pinned to the bottom. btnOkClick builds a TSheetSettings from the three integers and checks them with CheckSheetSize. showEvent fills the entries from the saved Settings. There is no way to ask for anything better than the frame at the exact time, so the user can't fix a sheet full of blurred or faded tiles.

I'll add a QCheckBox, ckbPreferClear, labelled "&Prefer clear pictures", with a tooltip that explains what it does. It goes at row position 3, left-aligned with the labels and centred vertically on the entry height, the same way the rows are. kClientHeight grows from 170 to 204 to make room. The buttons compute their position from kClientHeight, so they move down on their own. A checkbox fits better than another numeric entry, because the search window is not something most users want to tune. I declare the member in the header with a forward declaration. TSheetSettings gets a fourth field, PreferClear, which I set with aggregate initialisation in btnOkClick and read back in showEvent, so the choice persists the way the other settings do. CheckSheetSize still takes only columns, rows and width, since the flag can't make a size invalid.

Other places still need work. TSheetSettings and whatever saves and loads it must carry PreferClear, and the sheet job has to pick the sharpest frame near each tile's time when the flag is on. Tests should confirm two things. First, the flag round-trips through the saved settings and the dialog. Second, with the flag off, the tiles come out the same as before.